The Setup dialog has no way to reach a run's voltage steps or ramp, so a schedule cannot be set up before a measurement starts. Setup should gain a Steps button that sits at the end of the keyboard tab order, after the instrument choice. Existing field validation and focus behaviour must stay as they are.

This test collects every child of the Setup dialog that accepts focus and checks the resulting id sequence. Today that sequence ends with IDC_OUTPUT_VOLTAGE and then IDC_INSTRUMENT. Setup is getting a Steps button, IDC_STEPS, which opens the steps dialog. A focusable child changes the sequence, so the expected vector has to change too. The dialog code adds the button after the instrument choice, so its id goes last. I'm not reordering anything else, because the existing order is already pinned here and in the connection-setup test, and moving controls would break keyboard habits for no gain.

The connection-setup test has the same expectation and needs the same one-id addition, or it fails. The new schedule tests click IDC_STEPS before anything else and then check that the voltage and measurement-time fields stay editable when only a ramp is set. That behaviour is covered there, so this test only needs to pin down the button's position in the tab order. The validation steps that follow are unchanged.